Any odometer reading that cannot be read stops the whole calculation. An empty one does too, for example a record whose reading is not typed in yet. The report is then not written, the chart page does not calculate, and even a file whose records lack readings loads with an error. A reading still to be typed in is simply missing and should produce no error. A single unreadable cell should spoil only its own record, and the other records should still get their figures. An error that stops saving should come only from a real failure, such as a sum growing beyond the range of numbers. The existing report must still stay untouched when that happens.

Today the derived-values pass and the statistics read each odometer reading as a strict integer. The first reading that fails, "12.110", "10 000" or an empty string, throws "Datensatz N, KM-Stand: '…' ist keine ganze Zahl." and stops everything after it. The robustness test relies on exactly that. It puts "12.110" into record 5 so that saving the report fails before the backup step and the old "bericht.htm" stays as it was. The hostile-file case with two records carrying only a date likewise expects "Datensatz 2, KM-Stand: '' ist keine ganze Zahl." once the calculation runs.

I want a bad or empty cell to count as no value for its own record only. Its neighbours should be measured around it, and a missing price or consumption should leave the cell empty rather than " 0.00". The statistics should take the distance from the first readable reading to the last, and give an empty minimum or maximum rather than the start value 2147483647 or 0. I could instead keep throwing and just skip empty readings. That would still make a typo in one record block the whole report, which is the actual complaint. With a reading error no longer fatal, the only things that should stop a save are values beyond the range of numbers.

That changes the report test. It still has to show that a calculation failure leaves the old report and no stray files behind, so it needs a failure that remains fatal. Putting "1e308" into the Liter column of records 4 and 5 makes the running litre sum overflow at record 5. The message should then be "Datensatz 5, Liter: Summe zu groß.", naming the record where the sum breaks and not an earlier one. The test must keep checking that the directory holds only "bericht.htm" with its old bytes. The hostile case with empty readings should now load without error, so its expected message becomes nullptr.

While reworking loading I am also dropping the read callback from LoadHooks. It was only there so the caller could update the status bar, and load can say that itself through its return value. In these tests HooksFor keeps only the notice hook. Each call site adds one to statusBarCalls when book.load returns true, so the check that a file which changes while loading triggers exactly one status-bar update still holds. Where load throws, nothing is counted. The document and statistics tests change along the same lines.